The loaders for chardata.mul, ignore.lst, kzbscene.lst and speech.mul each open their file and parse it in the same function. Tests and fuzzers can only reach the parsing by writing real files into a config directory. I want each of these formats to be readable from bytes already in memory. Each such read should first reset what it fills, so it can run again and again, and the file loaders should keep behaving as they do now. The word list in particular must give exactly the same words from memory as from the file, including for odd line ends, over-long lines and a cut final unit.

Today loadIgnoreList, LoadCharData and LoadSpeechKeywords already read the whole file into a string through ReadConfigFile, then parse it inline. So splitting them is mostly a matter of moving the parsing into ReadIgnoreList, ReadCharData and ReadSpeechKeywords, each taking a const std::string&. Each one resets its own state at the top. ReadIgnoreList sets IgnoreListCount to 0. ReadCharData calls setCharDataDefaults so that slots a short file does not reach keep their defaults. ReadSpeechKeywords clears SpeechKeywords. The loaders keep their "no file" messages and just hand over *bytes. The warnings for cut records, too many names and a short chardata.mul move along unchanged.

The word list is the awkward one. loadObsceneWords opens the file with OpenConfigFile and loops on feof/ferror, calling ReadShiftedWideLine. That function reads 16-bit little-endian units, subtracts kWordShift, and ends a line at LF or CR. It treats a CR LF or LF CR pair as one end, stepping back two bytes with fseek when the following unit is not the partner. To read from memory I could copy that logic into a second function, but then the two versions of the pairing and truncation rules could drift apart. I could also push the bytes through a temporary FILE, which is clumsy and not portable. Instead I'll lift the line logic into a template, readShiftedLine, over any source that offers next(unit) and back(). ReadShiftedWideLine becomes a small local FileUnits with its null-file check folded into next, and back() does the fseek. An in-memory MemoryUnits walks a string_view and steps back by moving its offset. The template keeps its own static line buffer per instantiation. ReadShiftedWideLine still returns one buffer shared by every call, as its header promises.

Now loadObsceneWords can read the file through ReadConfigFile and call ReadObsceneWords. That function resets ObsceneWordCount, loops while the offset is below the size, skips empty lines, and keeps the warning and stop at kMaxObsceneWords.

There are edge cases to match. A trailing odd byte must not become a unit. In MemoryUnits::next, fewer than two remaining bytes returns false and also sets the offset to the end, so the outer loop terminates rather than spinning. On the file side, a one-byte read fails the size check and reaches end of file, so both end the same way. Lines longer than kShiftedLineCapacity - 1 units are cut and the rest dropped until the line end, in both readers, since the loop is shared. An empty input yields no words. back() is only called right after a successful next, so stepping back two bytes never goes below zero.

In the header I'll declare the four Read functions next to the loaders. I'll note that the loaders call them and that each resets what it fills first. Nothing else should need to change for callers. Fuzzers and tests can probably start using the memory readers, but that is separate work.

The test should load each case through LoadFilterLists from a written kzbscene.lst, then call ReadObsceneWords on the same bytes, and compare the two word lists. The cases are CR LF endings, LF CR with an empty line between words, a 1000-unit line followed by another word, a list ending in half a unit, and an empty file. It should also assert that the result is empty exactly when the input is shorter than two bytes, which pins down the cut-unit and empty behaviour.